The in-memory zip writer and the streaming zip writer each keep their own copy of how local headers, central directory records and the end record are encoded, plus their own 4 GB and entry-count checks. The two copies already differ slightly and can drift further, producing packages that disagree. I want a single description of these records and limits that both writers use, with the bytes they produce unchanged, and tests that check the records once rather than per writer.

Both writers currently define `version_needed` as 20, `max_32`, `put16`, `put32` and a `put_entry_fields` helper. ZipWriter's version takes the compressed size from `e.data.size()`, while ZipStream passes it in separately because it only knows the size after deflating. ZipStream also keeps `crc_field` at 14 so it can seek back and patch the CRC and sizes. The central directory record (host system shifted into the high byte, zeroed extra/comment/disk/internal fields, external attributes, offset) and the end record are written by both writers, and they follow the same encoding. The capacity checks are copied by hand: offset and both sizes `>= max_32`, name length `> 0xFFFF`, entry count `>= 0xFFFF`.

I'll move the encoding and the fit check next to ZipEntry. Every function will take the compressed size as an argument, so the streaming writer never has to fill `data`. ZipStream's `begin` checks only offset, name and count. Passing zeros for the sizes to a shared check keeps that behaviour, because zero always fits, and `write`/`end` still compare the running sizes against the shared limit. I have to keep each comparison exactly as it is, `>=` versus `>`, so the limits don't shift by one.

The name-flag and DOS-time tests exercise ZipEntry itself, not the writer. I'll take them out of the writer tests and narrow the header comment to match. They probably belong with tests of the shared records. Those tests should also fix the exact bytes of a local header, a directory record and the end record, the CRC position at 14, and the boundaries of the fit check.